The overlay loop interrupts the main thread on every pass whenever any overlay has a hit box, even when nothing on the desktop is moving. On a still desktop that is steady, pointless work for the UI thread, only to learn the pointer position and window positions that have not changed. Where the system lets the pointer be read from any thread, the main thread should be asked only when a window may have moved. Click-through must still follow the cursor over hit boxes as it does today, and a failed pointer read must still count as outside.

Today overlay_pass sends one run_on_main request whenever there is a rematch or any listed overlay has hit boxes. Inside it reads the cursor with shell.cursor_position and, for each pair, whether the window exists plus its position and scale. If the request goes unanswered, facts stay empty and every cursor test fails, so the windows let the pointer through. The work is correct, but it reaches the main thread on every pass for as long as some box exists. That is the cost I want to remove.

Only two kinds of facts are needed: the pointer, and each window's position and scale. The window facts really are main-thread only. The pointer is the one that changes constantly. So the shell gets a pointer_position callable that may be asked from any thread and returns none when the question fails. On the desktop side it uses its own xcb connection behind a mutex, because Qt's connection belongs to the main thread. When that callable exists and there are boxes, I read the pointer right in the loop after the main-thread step, and the main-thread lambda no longer asks for the cursor. If it does not exist, I keep the old path: visit the main thread whenever there are boxes and read cursor_position there.

Window facts then need a cache. In the loop state I add a `known` map from label to position, scale, and the extent the window had when it was read. The main thread is visited on a rematch, when there are boxes but no off-thread pointer, or when some window with non-empty boxes has no entry or its current extent differs from the stored one. The extent matters because setting a shelf extent moves the window. I take the extents from state.extents under one lock, and only when there are boxes. Without a visit, I fill each window's position and scale from the cache.

Several things must invalidate the cache. After a visit, I store an entry only if the request was answered and the window exists and gave both position and scale; otherwise I erase it, so the window is asked for again next pass. When a window is opened afresh under the same label, its entry goes, just as placed and ignoring do. When the loop re-places a window through set_window_size and set_window_position, I erase its entry, so where it ended up is read on a later pass. The final sweep over unlisted labels also has to cover `known`.

I choose this over a timed refresh or reading windows every few passes because it does no main-thread work at all while things are still. It also reacts at once to the changes the loop itself can see: new extents, re-placements, rematches, reopenings. A window moved by something the loop cannot see would keep a stale position until one of those happens. I think that is acceptable, since these windows are placed by the app itself.

The test should supply a counting pointer_position. It should show that the window is read once after the box appears, then not again over passes where the cursor enters a box edge, leaves it, re-enters, and fails. It should show that ignore toggles each time, and that the pointer is asked on every one of those passes. After changing the extent and moving the window, one new read should happen and the box should follow the move. After a rematch that re-places the window, there should be a read for the rematch and another on the next pass, then none. Separately, a real-desktop test should ask pointer_position from another thread and expect it to match cursor_position.